Cached arrays take bad sizes without complaint. SetCount with a negative number is accepted, and GetCount then reports that negative count. A block of 2^28 items of 16 bytes wraps to a zero-byte block, so item addresses run past its memory and writes corrupt the heap. Both cases should fail with a library exception and leave the array as it was.

Today a cached array told SetCount(-5) answers GetCount() == -5. The in-memory variant raises an error, but it is a library error in English. The constructor multiplies items per block by item size in integer arithmetic. For 1 << 28 items of 16 bytes that is 2^32, which wraps to 0. TCachedArray then allocates an empty block and hands out item addresses beyond it. I'm not fixing these yet. I'm recording each as a test so the fix has a target. The tests stay disabled because they fail now. Related defects in the list cache and the compound-document writer get the same treatment in their own test files.

The negative-count test belongs in the IntArrays parameterized suite. That way every variant from Make() is held to the same rule. It appends 7, expects rtl::Exception from SetCount(-5), and checks that the count stays 1 and item 0 is still 7. Refusing without changing anything is the point. For the overflow I use plain memory streams and EXPECT_ANY_THROW around both construction and SetCount(1). Whether the refusal belongs in the constructor or at first growth is still open, and the test accepts either.